The program's export and import commands keep their own file-dialog seam, separate from the one in the controls library. A test that replaces the library's dialogs does not reach these commands, and the other way round. All file choosing should go through a single replaceable seam.

This header currently declares its own choose_file(save, default_name, filter), a FileChooser std::function type and set_file_chooser. So the program has a dialog seam of its own, next to the one that uictl/file_chooser.h offers. Other parts of the program, probably the restore paths that now prove a set's password and check servers by hand, get their files through the library. A test would then have to replace two choosers to cover one flow, and the two could drift apart.

I am dropping the local declarations and pulling uictl::choose_file, uictl::FileChooser and uictl::set_file_chooser into app with using-declarations. Callers keep writing app::choose_file and app::set_file_chooser unchanged. I am not changing every call site, because the aliases keep this change small. The matching definitions in the source file have to go, or they will clash with the library's. I still need to check that the library's signature matches (bool, QString, QString) and that an empty function restores the real dialogs there too. A test should install a chooser through app::set_file_chooser and confirm that both export and library-driven dialogs use it.